The BMC measurement cards (the LIBADX-based devices, AD25A, MEMPIO and USB-PIO, MEMADFO, MEMADDA, USB-AD12 and PC20) cannot be picked as interfaces today, although the other card families such as Meilhaus and WASCO are offered. Users with BMC hardware need these cards to appear among the selectable interface classes and to work like the others.

Today RegisterCardInterfaceClasses registers the Meilhaus classes (TME8100, TME8254, TME4600 and others), the WASCO card and the Serai UART converters, each through RegisterInterfaceClass<T>(). The BMC card classes have headers, but nothing includes them in this file or registers them, so the interface registry probably never learns about them. The fix follows the existing pattern. I include IO_BMC_LIBADX.h, IO_BMC_PC20.h, IO_MEMPIO.h and io_BMC_memADDA.h (note the lowercase "io_" in that last name, which needs to match the file on disk). I then register TBMC_LIBADX, TBMC_AD25A, TBMCMEMPIO, TBMCUSBPIO, TBMCMEMADFO, TBMCMEMADDA, TBMC_USB_AD12 and TBMC_PC20 next to the Meilhaus entries. A separate registration path would break with the way every other card is handled.

Registration on its own is not enough. The vendorFiles map also needs an entry for each new class, tying it to its driver library name. LIBADX covers both TBMC_LIBADX and TBMC_AD25A. MEMPIO serves the PIO pair. MEMADDA serves MEMADDA and USB_AD12. MEMADFO and PC20 each get their own. A test should check that all eight class names resolve in the registry and that each has a vendorFiles entry with the expected library name.